Today the guard against removing or moving the root, the home and the system folders misses some cases. A folder that another file system is mounted on is not protected, so removing it would empty a whole disk, and moving it fails halfway. A path such as "link/", which the system resolves to the folder the link points to, is treated as if it were only the link. Callers also get just a yes or no, so they cannot say which folder tripped the guard. The rename window should be guarded in the same way, and the message should say why it refused.

Right now `isProtectedFolder` builds two forms of the path: the lexically cleaned one and the canonical text without following the last component. It compares both against "/", the home folders (from `Paths::home()` and passwd), and the volume roots. It also accepts top-level system names and anything under "/" that starts with "lib". It returns only a bool. A selected link is deliberately not followed, because the link itself is what would be removed. The system does follow it when the path ends with "/", though, and the guard ignores that. Mount points are not listed at all.

I'll turn the core into `protectedFolderOf`, which returns the matching form, or a null QString when nothing matches. `isProtectedFolder` becomes a thin wrapper around it. The helper refusal can then name both the spelling it was given and the real folder, for input like "//usr/". When the path ends with "/", I add the fully resolved canonical form. Every mount point from `platform::MountTable::read()` joins the folder list, cleaned lexically. I keep the refusal text in one place, `protectedFolderReason`, so the helper and the rename window say the same thing. It now names mount points and renaming. Returning the form instead of adding an out-parameter keeps existing callers unchanged. Checking device numbers per path would also work, but reading the table covers paths that cannot be stat'ed.

Tests should pin down these cases: doubled slashes and dots on system folders; the home with a trailing slash; a link to the home being protected with "/" but not without it; and a link to "/" staying unprotected. For mounts, the test writes its own mountinfo with an escaped space and points `MountTable::setPath` at it. The mount point and "inner/.." must be protected, `protectedFolderOf` of "disk/./" must return the disk, and the inner folder must stay free. Resetting the path should clear the protection.